The CLI sources no longer match the project's formatting rules. In several files `platform/Translation.h` sits out of alphabetical order among the includes. Some `formatted(...)` error and status lines also run past the column limit. I want these sources brought back in line so the formatter check stays quiet and later diffs stay readable, with no change in behaviour.

Right now the extract command's file includes `tools/qenTools.h` before `platform/Translation.h`. That breaks the alphabetical grouping the rest of the include block follows. Two of its messages also exceed the column limit. One is the "Stream %1 von %2 nicht vollständig ausgegeben" failure line in `runExtract`. The other is the "gespeichert in" success line. The same drift probably came from a batch of edits that added translation calls, and it shows up in the other CLI files too. The zone-removal file has long `formatted` lines as well, plus a misaligned ternary continuation in `folderProblem`.

I'll fix this by hand the way the formatter would. I reorder the includes, break the `<< '\n'` onto its own line, and wrap the argument initializer list under the format string. I won't reword the messages to make them shorter. They are user-visible, and they are probably keys for translation, so their text must stay exactly as it is. No behaviour changes, so existing tests should pass unchanged. The real check is that the formatter reports no differences on these files.